The helper that sets or unsets an environment variable for a scope, then restores it, is only available to the journal tests. Other suites, such as the metadata cache tests, cannot use it. They need it to check that the default cache directory follows the HOME in effect at the call and ignores XDG_CACHE_HOME.

Today `EnvironmentOverride` is declared in the journal test support header and defined next to `CaptureSink` and `read_file`. The constructor saves the old value from `std::getenv`, then calls `setenv` or `unsetenv` depending on whether a value was given. The destructor puts the saved value back, or unsets the variable if there was none. Copying is deleted. The class has nothing to do with journals, but a cache test would have to reach into journal test code to use it. I'll move it, with the same behaviour, into a shared tests/support header under `tessera_test`. Then I'll drop the definitions here, the declaration, and the now-unused `<optional>` include. The journal tests that call it, such as the `Platform` ones, probably move with it or switch to the shared header; that needs a look.

The new cache test sets HOME to /srv/analyst and XDG_CACHE_HOME to /srv/cache. It should pin down two things. `resolve_cache_dir(std::nullopt)` gives /srv/analyst/.local/share/tessera/cache, so the home is read at the call and XDG is ignored. "~" expands to /srv/analyst. Restoring on scope exit keeps the other tests unaffected.